The OCR benchmarks only measure letter placement on text drawn in faces the tests already use. Nothing shows how auto-selection does on harder ordinary text it has not been tuned on. That text includes book faces whose serifs touch, screen faces and handwriting-like faces, bold and italic, small sizes down to 12 px, grey ink on grainy scanned paper, light text on dark, and words full of letters that are easy to confuse (rn, cl, fi, il and the like).

I want a held-out benchmark that reports, per kind of difficulty, four things:
- how many letters get a selection on their own ink
- how many words get the right number of selections
- how many words read right
- how often the selection colours are distinguishable

It should also have an option to list the individual misses.

Today the bench file has BM_LettersOnTheirInk, which reports "small_" and similar tallies over the faces the tests share. Anything tuned against that set also scores well on it, so I can't tell whether a change to auto-selection generalises. I need a second set made only of faces no test touches, run under the existing Google Benchmark harness with a single iteration, like the letters benchmark.

The faces come from system font paths under /usr/share/fonts/. Some are regular: Gentium, Vollkorn, Cardo, Goudy Bookletter, Baskervald, Roboto, Cantarell, Karla, Oxygen, Hack, Comic Neue and Humor Sans. A separate list holds bold and italic files. Some machines may lack a face. In that case renderLine comes back with ok false, and I print "FACE DID NOT LOAD" instead of counting the word as a failure. Otherwise a missing package would look like a regression.

For words I use ordinary ones plus a list built around confusable pairs (modern, clerk, savvy, fifth, Fiji, hijinks...). The sections I build are:
- regular faces at 20–44 px
- bold/italic faces, every fifth word a pair word
- pairs in regular faces
- scanned and light-on-dark styles at 16–36 px
- fixed 16, 14 and 12 px runs that mix in scan and light styles

Words, sizes and styles rotate with a turn counter so the run is deterministic. I also report a from14px aggregate that leaves out 12 px. 12 px is the hardest case and would swamp the headline number, so it gets its own line.

The scoring has to follow what the canvas shows. I run readBand and AutoSelect::makeSelections on a band padded around the word's ink. If the number of selections differs from the number of letters, none of that word's letters count as on their own ink, and the word is not tallied as right in count. Otherwise each selection is compared with its letter's ink box. A box counts if onInk accepts it (every side within 3 px), or if its IoU with the ink box is at least 0.6. The IoU fallback matters for large or italic glyphs, where a 3 px tolerance is strict but the box plainly sits on the letter. I also count a word read right when the concatenated characters equal it exactly. Separately, I check each selection's foreground and background with IdentifyChecks::colorsTooAlike, because grey scanned ink can leave selections the user can't see.

The ground-truth ink needs one change in the shared test support. Right now inkBox thresholds at gray below 128. At small sizes thin strokes render mostly grey, so the "true" ink box would come out narrower than what a person reads as the letter, and correct selections would be marked as misses. I give inkBox a `below` parameter and renderLine an `inkBelow` parameter, both defaulting to 128 so existing tests keep their behaviour. The benchmark passes 192, roughly "a quarter covered or more". That threshold is applied to each letter drawn alone, black on white, so it works the same way for scanned and light styles.

For diagnosis, setting GS_MISSES prints a COUNT line for each word with the wrong number of selections (what it read) and a MISS line for each misplaced letter, with both boxes and the style. The numbers also go into state.counters per section. That gives letters, on-ink percentage, words, read right and colour-ok percentage; count-right appears only in the stderr summary. When I check it, I want every face to load, the section totals to match the loop counts (for example 12 regular faces × 6 words), and the 128 default to leave BM_LettersOnTheirInk's figures unchanged.